When a photo is dated from its XMP sidecar, the import keeps only the wall-clock time, even when the sidecar gives a UTC offset or "Z". Such a sidecar photo therefore sorts by the home time zone. On a trip abroad it lands hours away from the camera photos and videos taken around it, and can end up on the wrong day. A sidecar that cannot be parsed is also skipped with no explanation. Sidecar dates should keep their real instant when one is written, and -v should name a broken sidecar and say why it was not used.

Today parseXmpDate turns an XMP date string into a LocalTime in the local zone. When the string carries "Z" the result is shifted into local time, so "2023-05-14T23:30:00Z" becomes 01:30 the next day in Berlin. The instant itself is not returned. sidecarDate returns only the LocalTime, and settleDate discards utcSeconds whenever the date did not come from the file's embedded date. A friend's photo with 20:30-04:00 in its sidecar is therefore placed by its bare wall clock, hours before a New York photo taken at 20:00. A sidecar that fails to parse just yields nothing, so the user never learns why it was ignored.

I will give parseXmpDate an optional out-parameter for the instant in epoch seconds. It is filled when an offset or Z is written and reset for a bare wall clock. sidecarDate passes that through and gains a second out-parameter for a problem message, prefixed with the sidecar's path and a colon. settleDate stores the sidecar instant in item->utcSeconds, zeroes the microseconds, and no longer resets them when the source is the sidecar. The problem goes into item->sidecarProblem so that -v can print it ahead of the "(its sidecar gives no date)" note. I use out-pointers rather than changing the return type because existing callers, and many test lines, use the LocalTime directly. Defaulted pointers keep those callers unchanged.

There are edge cases. "Z" must give the same instant as +00:00. A bare date or wall clock must leave the instant empty, even if the optional held a value from an earlier call. A successful read must clear any earlier problem text, since the test reuses one string. Malformed offsets such as +0900 stay rejected, as they already are.

In the tests, "2023-05-14T21:15:00-04:00" should give 1684113300, "2023-05-14T23:30:00Z" should give 1684107000, and a bare time should leave no instant. A broken photo.jpg.xmp should produce a problem that starts with its path and a colon. A sidecar with +02:00 should give the wall clock 2022-07-08 09:10:11, the instant 1657264211, and an empty problem.